The BMP import and export entry points show their wait cursor through a Qt-bound helper. That ties plain file conversion to Qt even in processes that never run Qt. They should still show a busy cursor while working, and should not need Qt to load when Qt is absent.

Today ipBmp2Dib and, in the writer, ipDib2Bmp create a platform::ui::WaitCursor inside the guarded lambda. It lives for the whole read or write. The progress module is being reworked so that its box and cursor go through a separately loaded Qt half, obtained via qt_half_for_display. When no Qt runs in the process, that lookup returns null and there is no display. The BMP entry points still include the Qt-side wait_cursor header directly, so they keep the hard dependency that the progress rework removes.

I mean to swap both uses for a frame-level mirv::BusyCursor from frame/busy_cursor.h. It is probably an RAII wrapper that asks the Qt half for a cursor and restores it on destruction, and does nothing when Qt is absent. Keeping it as a scoped local keeps the same lifetime, including on early returns and on exceptions caught by guarded. I still need to check BusyCursor itself and any other callers of WaitCursor. Tests should check that conversion works in a process with no Qt application, and that with Qt present the cursor is restored after both success and failure.